The schedule page's key filters for the kind box and the days, hours and minutes boxes report a refusal by overwriting the caller's variable with 0. A caller can easily drop the result, and the filters are awkward to call from lambdas and tests. Each filter should take the typed code and hand back the code to type, 0 when refused. Refused keys still sound the tone. Keys that type no character still pass untouched.

Today filterKindKey and filterTriggerKey take the key code by reference, and refuse(int&) both zeroes it and beeps through m_services.tone. Every caller has to keep a mutable local just to read the verdict. That is true of the Win32 keyFilterProc, the Qt eventFilter and its filterDaysKey/Hours/Minutes wrappers, and the test lambdas. I could keep the out-parameter and add a bool return, but that gives two sources of truth. Returning the code to type, marked [[nodiscard]], makes it hard to ignore and lets callers write const values. So refuse() takes no argument, beeps and returns 0. filterKindKey passes only codes below 1. filterTriggerKey returns kNoCharacter unchanged, refuses anything outside Backspace or the '.'..':' range, and refuses '/' in the Minutes box.

Every caller needs updating: both shells' key handlers, the Qt wrappers (which now return the code), and the test's std::function signature. The test should check, for each box and every code from 0 to 255, that the result is the code or 0 as expected. It should also check that the number of tones equals the number of refusals, and that code 0 passes in every box without a beep.